Exporting custom texts to PO or XLIFF asks only for a file name. Nothing records which language the texts are in, so translators' tools cannot tell the source language. The export should ask for the language in the same dialog as the file name. It should remember the answer for the next export and refuse anything that is not a language tag. Leaving the field blank should still be allowed.

Today the Prompter interface offers openFileName and saveFileName, each returning a path or an empty string on cancel. exportTexts in the main window calls saveFileName and has no way to ask anything else alongside it. I want one dialog, not a second prompt after the file dialog. That means a new virtual, saveFileNameWithField, which takes a field struct holding a label, a starting value and a check that returns the reason an answer is refused. The field is passed by reference so the accepted answer comes back in its value.

I'm giving the new method a default body in the base class that just calls saveFileName. That keeps any other prompter working without a field, though the caller must then treat the value as unchanged. WidgetPrompter overrides it with a non-native QFileDialog that gets an extra grid row, and its accept refuses a failing answer with a warning. The test prompter needs a matching override. It should take scripted answers, log each label and value shown, and on a failed check log a warning and cancel. Tests should pin that the remembered language is offered and that an invalid tag cancels the export. An empty answer should export as "und".